The key-wait code keeps its hold on the terminal in four loose globals: the terminal switched to key-at-a-time mode, the mode to give back, the previous signal actions, and which handlers were installed. Nothing in the code groups them, so it is hard to see that they are one piece of state with one lifetime, shared with the signal handler. Other parts of the project already keep such state together. This state should be held as one named unit too, with no change in behaviour: the terminal is still restored on every path, Ctrl+C included.

Today a key wait works like this. SwitchToKeyMode reads the current mode into gSavedMode with tcgetattr. It builds a mode without ICANON, ECHO, ISIG, IEXTEN and IXON, with VMIN 1 and VTIME 0. It calls InstallEndingHandlers, stores the terminal in gSwitchedTerminal, and applies the new mode with TCSANOW. InstallEndingHandlers records each ending signal's previous action in gPreviousActions. It marks in gHandlerInstalled whether it put RestoreTerminalAndEnd in place, and it skips signals that were ignored. RestoreMode does the reverse: it puts the saved mode back, resets gSwitchedTerminal to -1, and hands the previous actions back. RestoreTerminalAndEnd reads gSwitchedTerminal and gSavedMode, restores the terminal if the value is not negative, and re-raises the signal.

Nothing is broken. The problem is that these four globals are one piece of state that the five functions share. Only a comment ties them together. Elsewhere in the project, loose globals like these are being collected into one structure: the directory walk's set and tree root now sit in the cursor, and the content filter's plan, stream and searched files sit in one object. I want the key wait to read the same way. That means one global whose fields are the switched terminal, the saved mode, the previous actions and the installed flags, with a comment that says what the hold as a whole means.

I keep it as a plain global aggregate rather than a class with methods, or an object passed down to the callers. The signal handler takes only the signal number, so it can reach this state only through something at namespace scope. An aggregate with constant initialization also means the handler can never see the state half-built. Methods would add nothing here, because the five functions already form the interface.

A few details have to survive the move. The switched terminal must stay volatile sig_atomic_t inside the struct, because the handler reads it asynchronously. Its starting value must still be -1, so the aggregate initializer has to put -1 in the first member, and the field order matters for that. The other members start zeroed, as the old namespace-scope globals did. The order of writes stays the same: the saved mode is filled and the handlers are installed before the switched terminal is set, and the switched terminal goes back to -1 before the handlers are removed. So the handler never reads a mode that has not been saved. The check that leaves ignored signals alone, for nohup, moves across unchanged.

Every use of the old names in this file has to move to the new fields. Beyond the functions I know about, any other reference in the file still needs a look, and the compiler will flag whatever I miss once the old globals are gone. Whether anything outside this file names them also needs checking. It probably does not, given how the comments describe them.

Since behaviour must not change, a test should pin down the existing contract. After a normal key wait, the terminal mode equals the mode before it, and the previous signal actions are back in place. A SIGINT or SIGTERM sent during the wait leaves the terminal in its saved mode and ends the process by that signal. A signal that was ignored on entry is still ignored during and after the wait. Keys typed ahead during the listing are still read by the wait.